The input benchmarks measure only focus moves driven by the arrows and the d-pad, plus mouse enter/leave and touch taps. Several everyday paths are never timed and their allocations are never counted: activating the focused button with a controller's A, with Space, or with a left mouse press and release, and moving focus with Tab and Shift+Tab. These paths run on every interaction, so a slowdown or a stray heap allocation in them could slip in without anyone noticing. I want them benchmarked like the existing input paths and listed in the final summary with their per-iteration cost and allocation count.

The benchmark file already has a pattern for real input paths. BM_InputGamepadFocusMove and BM_InputKeyFocusMove feed events through platform::headless, call Drain(), and use AllocationCounter to count allocations per iteration. Each one counts two items per iteration. main() keeps a table of names with two numbers each, and the summary only prints the benchmarks named in that table. So each new benchmark needs its own entry there as well. The input entries all use {name, 0, 2}, and I will follow that form.

For the gamepad press, I first put focus on a known button: one PadPress(kPadUp), then four PadPress(kPadDown). This is done before the AllocationCounter is built, so the setup is not counted. The measured loop is just PadPress(kPadA), which is a press and a release, so two items. A comment should say it lands on button 4 and that the button goes pressed and then back to its own view after the click.

For Space, I press End once to put focus on a button, then loop on key_down and key_up of kKeySpace, calling Drain() after each. For the mouse, I move the pointer to 60, 100, which should be over a button, though I still need to check the layout, then loop on press(1) and release(1). In each case the setup comes before the counter.

For Tab, I press Home first. Each iteration then does Tab followed by Shift+Tab, so focus ends where it started and the run stays steady however many iterations happen. I chose this over Tab alone, which would walk through the buttons and wrap around, so the timing would depend on where focus happened to be.

Adding a count for allocations exposes one cost. NaviguerFocus builds two local vectors, `boutons` and `places`, on every directional move, so a held arrow allocates on every step. I will make them static and clear them at the start of each call, so they keep their capacity. This relies on the function not being re-entered, which I think holds for a UI-thread helper. Tab probably goes through DeplacerFocus rather than NaviguerFocus, and that still needs a look for similar per-call vectors. The thing to check is that allocs/iter reads zero for these input paths once they are warmed up.